When the main window is moved to another monitor, the visible-main-window state can report the work area of the monitor it left, because Qt may still name the old screen. The reported visible frame should be the work area of the monitor actually holding the window.

Right now `visibleMainWindow` takes `m_window->screen()`, or the primary screen if there is none, and copies that screen's `availableGeometry` into `screenVisibleFrame`. Qt's idea of a widget's screen can lag behind where the frame actually sits. So with two monitors side by side, the window can be on the right one while the left one's work area is reported, panel and all. The window-fitting code has the same lookup in `workAreaOf`. I would rather fix it once there and call it from here than keep two copies.

The plan is to have `workAreaOf` build a list of every screen's geometry and work area, then return the work area of the screen whose geometry contains the frame's centre. If no screen holds it, it falls back to the window's own screen, as today. I'll put the pure choice in `workAreaHolding`, which takes the frame, the screens and the fallback, so it can be tested without real monitors. Both functions move out of the anonymous namespace and need declaring in the header. If there is no screen at all, `workAreaOf` returns a null rect. I only set `screenVisibleFrame` when the rect is not null, which matches leaving it unset when no screen existed. The test should cover a frame on the right monitor, one on the left, one straddling both where the centre decides, and one off every screen, which falls back.